When the process runs with an effective user or group that differs from its real one, for example set-uid or after dropping privileges, AtomicFileWriter::write's check on whether an existing target may be replaced gives the wrong answer. The check should judge writability with the rights the process actually uses to rename over the file.

AtomicFileWriter::write stats the target. If the file exists, it asks whether the file is writable and fails with errno if not, because renaming over it would otherwise succeed on the folder's rights alone. The check uses access(), and access() answers for the real uid and gid. The rename, and every other filesystem operation here, runs under the effective ids. A process whose real and effective ids differ can therefore be refused a file it could legitimately replace, or allowed one it shouldn't be. Calling faccessat with AT_FDCWD and AT_EACCESS asks the same W_OK question against the effective ids, with the path resolved the same way. eaccess() would also work, but it is less portable, while faccessat is POSIX. I'm also updating the comment, since only renaming happens here and the "deleting" wording misleads.

When real and effective ids are the same, behaviour stays as it is, and errno from faccessat still feeds failure(). I'd still like to check whether other access() calls elsewhere in the project have the same mismatch. A test is awkward, because it needs differing real and effective ids. It should at least pin down that a read-only existing target still fails, and that a writable one is still replaced.